Copying from a stream with a negative byte count should fail the same way a short copy does: a read error with the usual message, and nothing written to the destination. Today a negative count gets as far as sizing the copy buffer and fails with an unrelated error.

In TStream::CopyFrom, a count that skips the whole-source branch goes straight into sizing the buffer. That size is std::min<int64_t>(count, kCopyChunk) cast to size_t. For a negative count, the minimum is the negative value itself, and the cast turns it into an enormous unsigned size. The std::vector constructor then probably throws a length or allocation error instead of anything from the stream hierarchy. Callers that catch EReadError for a bad copy would miss it.

I could fold negatives into the whole-source case, but a negative count is simply invalid. No source holds that many bytes, so I reject it before allocating. I raise EReadError, the same error a too-large count already produces. The message should match ReadBuffer's, so I'm pulling "Stream read error" into one shared constant used by both. The test should pin down that CopyFrom with -1 throws EReadError and that the destination's Size stays unchanged.